The STL reader can bring the whole program down on a damaged or hostile file. If building the mesh runs out of memory, the allocation failure escapes the reader instead of coming back as a status. The facet total it counts in a first pass is also never checked against the range an int-based mesh count can hold. A bad file should never crash the program. ReadStlFile should always return a status from its documented set, just as the other file readers are being made to do, so callers can report the error and carry on.

Today ReadStlFile makes a first pass over the file and counts words that match "FACET" into facetsInFile. It bails out only when file.Status() is non-zero. Then it builds the body and sets status from readStatus or result. Nothing guards against an allocation throwing partway through. The facet count is also trusted as-is, even though facetCount and the later mesh sizes are plain ints. A file with more facets than std::numeric_limits<int>::max() would probably wrap when narrowed.

I'll fold the range check into the existing early exit. If the file status is bad, I keep that status. Otherwise, if the count is beyond int, I return status 1004, which I document as a count beyond what a mesh holds. Either way the file is closed and the function returns nullptr. For allocation failures I won't sprinkle try/catch through the parsing loop. I'll rename the body of the reader to a file-local static readStlFile and keep ReadStlFile as a thin public wrapper around CatchAllocationFailure. The same pattern is going onto the point-cloud, triangle-mesh, point-image and project readers, so the behaviour stays uniform and the public signature doesn't change. The wrapper starts with result set to the caller's body, so that pointer is what comes back if the inner call never completes.

The damaged-files test suite is widening to cover every reader, and StlFile.h should be included there. A test should feed truncated and garbage STL input and check that the status lands in the documented set without hanging. It should also probably run the reader under a lowered memory limit to confirm that an allocation failure becomes a status rather than an abort.